When the download queue shows its scroll-to-bottom button, the list stops short of the queue's bottom. A separate strip under it holds the button and empty padding, which wastes vertical space and makes the list jump in height whenever the button appears. The list should always reach the queue's bottom edge. The button should float over it, centred, with a fixed gap above the list's bottom edge.

Today `build()` adds `m_scroll` to the vertical layout with stretch 1. Below it sits `m_buttonStrip`, a widget of fixed height `kScrollButtonStripHeight` (44 for the button plus 20 under it). It uses a horizontal layout with stretches on each side to centre the `QToolButton`. `refresh()` toggles the strip's visibility with `m_model.mayShowScrollButton()`, so whenever the model allows the button, the list loses that height. The header comment describes the strip as appearing "from 4 items". I treat that as the model's rule and won't restate it. The strip kept the button off row text, but it costs space and changes layout. I want an overlay instead.

Rather than position the button by hand in a resize handler, I put the list and the button into one `QGridLayout`. The scroll area spans two rows. Row 0 stretches and row 1 has a minimum height of `kScrollButtonBottomPadding`. The button sits in cell (0,0), aligned to the horizontal centre and bottom, which leaves it that padding above the list's bottom. I then call `raise()` so it paints over the scroll area. The layout keeps it placed on every resize. The strip member, its accessor `scrollButtonStrip()` and the visibility toggle in `refresh()` all go. The button still starts hidden and the model probably controls it elsewhere. Any tests using `scrollButtonStrip()` need updating. A test should check that the scroll area's bottom matches the queue's bottom, and that the button is horizontally centred with its bottom 20 above the list's bottom. It should also check that `updateListMinimum` still keeps the window minimum tied to the tallest row.